The dump-calendars command prints calendars only as text, so there is no way to bring a calendar's dates into an ordinary calendar application. It should also accept `--format ics` (or `--format=ics`), with text staying the default. The ics output gives every date of each matching calendar as an all-day event whose identity stays the same from one dump to the next, so re-importing into a subscribed application updates the events instead of doubling them. Separately, delete-calendar leaves the calendar's rules behind, so extend-calendars recreates the calendar. Deleting a calendar should remove its rules as well.

Today cmd_dump_calendars rejects anything beyond a single argument, treats that argument as the name pattern, falls back to "@", and uppercases it. It then collects the matching calendars under a lock and builds one text dump. The dump is printed only if status is still 0. The argument handling has to become a small loop. It takes `--format` either as a separate value or as `--format=`, and it accepts only "text" or "ics". It still allows one pattern, which must not start with "--". Anything else fails with a message naming both the pattern and `--format`. A bare `--format` at the end fails with "--format needs a value", and a bad value is quoted back in the message. The "@" default stays, applied after the loop when no pattern was given.

For the ics form I need every date of a calendar, not a summary, so I add a read_all_dates helper in the anonymous namespace. It calls m_read_cal_dates with a 64-entry buffer, starting from 1, and appends results while the call returns 0. It resets count to 64 before each further call and returns the final code. The caller treats only M_END as success. Anything else goes through db_fail and breaks out of the loop. The calendars are still unlocked and the handle closed on that path, so a failed read never prints a partial calendar file. I guard the copy with both count and 64 in case the library ever reports more than the buffer holds. Probably m_read_cal_dates advances `from` itself through the pointer. I still need to confirm that, or the loop never ends.

I don't format VCALENDAR text by hand here. I use the writer from tools/ical.h, since the forecast command is gaining an ics format too, and both outputs should agree on escaping and line folding. Per calendar I call begin with the name and description, then one all_day event per date, then end. The text branch is skipped with continue, and at the end I print either the writer's text or the plain dump. The UID combines the calendar name, the date as ccyymmdd, and "@vezerira-calendar". It depends only on what is stored, not on when the dump ran. That stability is the point: the same date in the same calendar keeps its UID, so re-importing updates the event rather than adding it twice. A random or time-based UID would defeat that.

In cmd_delete_calendar the result of change_journaled is currently returned straight away, and whatever rules described the calendar stay. extend-calendars would then bring the deleted calendar back the next time it runs. I keep the status, call drop_calendar_rules(name) only when it is 0, and then return it. A failed or rolled-back delete must not lose the rules of a calendar that still exists.

Edge cases to watch. A calendar with no dates should still produce a well-formed, empty calendar block. A pattern that matches nothing should print the writer's output for zero calendars. A second positional argument and an unknown `--` option are both rejected. Descriptions containing commas, semicolons or newlines rely on the writer's escaping.

Tests should cover the following. Both spellings of `--format ics` give the same output. `--format` without a value fails, as does `--format csv`, and so do two patterns. The default output is unchanged text. A calendar with more than 64 dates comes out complete and in ascending order. UIDs are identical across two dumps. After delete-calendar, the rules are gone and extend-calendars does not recreate the calendar, while a delete that fails leaves the rules in place.